The same full-Unicode lower-casing helper is copied into the condition, action, trigger, settings pane, branding and media reference model sources. These copies can drift apart. All of them should share one definition, so every name lookup folds case identically, including the Kelvin sign to "k".

Condition's source carries its own anonymous-namespace `lowercased(std::string_view)`. It converts the UTF-8 text to an ICU UnicodeString, calls toLower with the root locale, converts back, and trims nothing. Its comment notes that "NETWOR\u212A" resolves to the network type. The action, trigger, settings pane and branding files have near-identical copies. The media reference file has one that takes `const std::string&` and calls fromUTF8 without an explicit StringPiece. Keeping six copies invites a fix to land in one and not the others. Moving the helper into a shared model header, and having each file include it, keeps the behaviour identical everywhere.

The shared function has to accept a string_view, because most callers pass one. The media reference callers pass std::string, which converts implicitly, but I still need to check them. Once the local copies are deleted, each file's remaining ICU includes may become unused; that needs a look. Tests should pin down three cases: root-locale folding of the Kelvin sign, mixed-case spellings such as "OpenUrl" mapping to "openurl", and surrounding whitespace being preserved.